When the debug menu moves the player to a level while the Zibo mini-game is on screen, the mini-game's music keeps playing. This happens in the same house or in another level, on the title screen or mid-game. The screen also keeps its stale voice numbers, so the next visit can mistake old music for music that is still playing. Leaving the mini-game this way should stop its music and clear those numbers.

Today the only place that silences the mini-game's three music voices (titleVoice, gameOverVoice, gameplayVoice) is the end cutscene's doFunc. It walks them with forEachMusicVoice through a mutable reference, calling stopVoice and then setting each to -1. Game::abandonCutscenes restores control when the menu cuts the mini-game off, but it never touches those voices. A move within the same level stops no voice at all. Another level probably stops every voice but still leaves the numbers set on ZiboScreen.

I'll give ZiboScreen a stopMusic method that stops and clears whichever voice is not -1. The end cutscene and abandonCutscenes both call it, the latter after its early return for moves that leave her as she is. Once the cutscene no longer writes through it, forEachMusicVoice only needs read access, so it takes a const ZiboScreen and passes voices by value. The test should cover the same level and another level, on the title screen and in play. It should check that the sound is no longer active and that all three voices read -1.